A batch run (several hosts with --tracks or --all-tracks, written to --out) cannot do two things that a single run already does. It cannot write each track's HAR file, and it cannot compare its results with an earlier run. So a nightly batch cannot say that a server got slower than it was in last night's batch. What is wanted: with --har, each track's .har is written beside its other files and linked from the index. With --baseline DIR, where DIR is an earlier batch's --out folder, each track is compared with the same host's same track, under --timing-threshold. The comparisons are printed after the matrix, and a track that got worse fails the batch.

Right now one host's part of a batch runs each track through its own plumbing. A local TTrackSink feeds both a TRunRecorder and the terminal progress. A QEventLoop waits for the TTestingThread to be destroyed. After that, the .txt, .json, .xml and .html files are written one by one through a lambda that calls WriteWholeFile, with HtmlReport making the .html's bytes. There is no HAR, and nothing compares a row with an earlier batch. The single run has its own copy of the same run-and-wait sequence and its own file writing. The batch therefore lacks every feature of the single run that was never copied over.

Copying HAR export into the batch lambda would add a third way of writing files. Instead I'll have the batch use the shared path that the single run moves to. RunTarget does the run, the wait, and marking the run interrupted. WriteRunFiles writes the report files to whatever paths it is given, where an empty path means "skip", and it returns the paths it actually wrote. The .har path is only passed when FOptions.BatchHar is set. The row keeps names relative to the batch folder, made from HostFolderName plus the file's name, as before. Each write error still goes to Trouble. The discovery loop with its TCollector also becomes a SearchServers(TServerScope::Orvane) call, which matches what the discover mode now does.

For the baseline I need to read an earlier batch folder. RunMerge already knows how: it reads summary.json, or, if that is missing, it reads each host folder's rows file, and then calls DropFilesOutside. I'll lift that into ReadBatchFolder and use it from both places. That way a baseline taken from an interrupted batch works the same way a merge of it does. A TBatchBaseline loads the rows and maps host and track key to a list of JSON files. Each Compare takes the first file still unused, so a track given twice is compared with its two runs in turn. A missing entry gives the line "not in the baseline" and passes. A JSON file that cannot be read gives exit 2 with the reason. Otherwise CompareWithBaseline decides: if it says Worse, the exit is 1. The row's exit code becomes the larger of its own code and the comparison's. That way a run that could not finish still reports trouble and is not hidden by a failed comparison. The lines go into row.Baseline, and Finish prints them after the matrix as "host key: line" through VisibleText, because the server's text must stay escaped.

The baseline is loaded in RunBatch right after the --out folder is made. If it is unreadable, the batch ends with trouble before a single request is made, rather than failing partway through. A parallel batch starts a child process per host. Those children each need --har, --baseline and --timing-threshold passed on. The threshold is stored as a fraction, so the child gets it multiplied by 100 and printed at full precision, so it parses back to the same value.

The option code has to accept --har and --baseline in batch mode, and the help text needs the new flags. RunnerOptions probably gains a BatchHar field. It is worth checking that --timing-threshold is now allowed together with --baseline in a batch.

The test should run a two-host batch, which uses child processes, with --html and --har. It should check that each host has 1.html and 1.har and that index.html links to them. Then it should run a second batch with --baseline pointing at the first: exit 1 when a track got worse, the comparison lines after the matrix, and a track missing from the baseline said once without failing the batch.